Building the test suite with strict warnings enabled produces ambiguous-else warnings wherever a GoogleTest assertion sits alone under an `if` without braces. Warnings-as-errors builds can fail because of this. The tests should compile cleanly under those settings and still check exactly what they check today.

In `RefusesPageDataOfTheWrongShape` and `DrawsOnePdfPageForEachPage`, an `EXPECT_EQ` is the only, unbraced body of an `if`. The same shape appears in the other test files: guarded by `kind.x`, `kind.y`, `c.independent`, `size < 498`, `!glyph.isEmpty()`, a stroke-operation check or an environment variable. GoogleTest's assertion macros probably expand into their own if/else construct. Placed under a bare `if`, that trips the compiler's dangling-else diagnostic. The tests run correctly, but the build is noisy, and under -Werror it breaks.

I could silence the warning with a pragma or a compile flag, but that hides the diagnostic for real code too. I could also fold each condition into the assertion, such as `EXPECT_TRUE(!a || b)`, but that loses the `EXPECT_EQ` value printing and the streamed context messages. Wrapping each guarded assertion in braces keeps the semantics unchanged. Where a `for` body is itself a lone `if`, bracing the `if` is enough. This is not a behaviour change, so no new test is needed. The existing assertions should run under the same conditions, and the suite should build warning-free.